When a new instance of the agent replaces one that is closing, the new one often cannot serve its pipe name. The old instance still holds the name, so the new one fails at start and never listens. Only clients with the agent's credentials (root or the agent's group) should be served, not only ones that run this same program. Refused clients are logged on every attempt, so a flood of them can swamp the log. The handover needs to be reliable, and the refusal log needs a bound on how often it is written.

Right now StartPipeServer binds the listener synchronously before it starts the thread. If the old instance still holds the socket path, Listen fails and the server gives up with "cannot be served". That happens in the normal case where the old instance closes because this launch told it to. I want the bind to move into Serve() and retry for a bounded time, kPipeTakeoverWait. It should retry only while the error is EADDRINUSE, sleep briefly between tries, and stop early if stopping_ is set. Doing this on the thread keeps StartPipeServer quick. It also means StopPipeServer can interrupt the retry.

The retry brings a race. Stop could run after Listen succeeds but before listener_ is stored, and would then cancel nothing. So I add cancelled_, guarded by mutex_. Stop sets it, and Serve stores the listener only when it is false. started_ now reports whether a listener was actually stored. The handover also needs the old instance to give the name up before it answers, or the launch it answers still finds the path taken. ReleasePipe, called from the request callback, sets stopping_ and drops the listener under the lock. The thread keeps a raw pointer to the listener, so I must check that dropping listener_ while the current request is being handled is safe. The loop should exit on stopping_ before it touches the listener again, which probably needs a look.

Refusals go through a LogLimiter of 5 lines per 10 seconds. Each written line reports how many were held back, and it now includes the group, to match the new trust rule. Tests should check three things: a takeover that succeeds once the old holder releases within the wait, that Stop during the retry leaves no listener, and that the limiter's counts are correct.